Deciding whether a chosen file is one of the desk's databases relies on a list of table names kept in the attach code, apart from the schema code, and never looks at the users' table. A file without a usable tblUser can be accepted, and login and password changes then fail against it. The schema code should own this decision and also require tblUser with its User_R and Pass columns.

Today the attach code keeps kProgramTables, six tables every desk database has had from the start. It probably checks a file against that list to decide whether the file is a desk database. The user screens read and write tblUser by User_R and Pass, but nothing requires that table. I will move the test next to createEmbeddedDatabase and seedDemo as isProgramDatabase. It runs "select … where 1 = 0" against each of the six tables and against User_R and Pass of tblUser. It returns false on the first DbError. A zero-row select fails if the table or a named column is missing and reads no data. It also does not depend on SQLite's catalogue the way a sqlite_master lookup would.

Tables that the upgrade adds, such as the device tables, must not be required. A database that is not yet upgraded still has to count as the desk's. The caller in the attach code needs to switch to the new function once the old list is gone. A test should show three things: a freshly created embedded database passes, a file missing tblUser or its Pass column fails, and a file without the device tables passes.